Several test files each carry their own private helper for running a command-line tool (pdfinfo, pdftotext, pdffonts, pdfimages) and capturing its output. The copies disagree on what counts as failure: some ignore the exit code. Tests should share one helper with one definition of success, so a failing tool behaves the same in every test.

Today the print-server support file defines `toolOutput` and `toolSucceeds` on top of a local `run`. That `run` requires the process to finish within 30000 ms, exit normally, and return code 0, and yields stdout only on success. The printer test has its own `run` that checks the timeout and exit code but not the exit status. The till-commands and till-report tests have a `run` that waits and returns stdout regardless of outcome. So a crashing or failing tool gives partial output in some tests and an empty string in others. I'll move the helper pair into a support tools header and source of its own. The print-server header includes that header so its existing callers keep compiling. Each test then drops its copy and `QProcess` include and calls `toolOutput`. The printer test uses a `using` declaration for it.

`jobImages` calls the local `run` directly to learn about success. Once `run` is gone, it has to use `toolOutput` and treat empty output as failure. That holds because `pdfimages -list` always prints two heading lines when it succeeds. The existing PDF assertions already cover this; they should still pass with the stricter failure rule.